A form cannot see the keys its controls leave unhandled. There is no way for it to run its own short-cuts before Tab, Enter, arrows and the like go to dialog navigation or to the focused control as a plain key-down. Form code needs to handle a key press in one place via OnShortCut and stop the key when it does. This should also work while a popup opened from one of the form's controls has the keys. Separately, a window still points at a control it once had focus in after that control moves to another window and is destroyed, so later lookups can crash.

Today DeliverKeyPress works out the virtual key. It sends the reflected CN_KEYDOWN or CN_SYSKEYDOWN to the control, then CM_DIALOGKEY for keys the control does not claim in its dialog code, then the WM_ message. The window that holds the control is never asked. So a form has no point at which it can take a key as its own short-cut. I want a top-level hook that sits after the reflected notice and before dialog keys. A control, or its popup menus, still gets first refusal on a key it treats as a short-cut. The form then comes ahead of focus navigation and the control's ordinary key handling.

I put the hook on TControl as a virtual IsShortCut that answers false, and call it on window() when that window is a TControl. I pass it the same CN_ message, key and key data the control saw. Forms override it to ask OnShortCut. The popup window overrides it to try its own answer first and then its owner control's form, as long as that form is not the popup itself. That way a key pressed inside a dropped-down editor still reaches the owner form's short-cuts. Keeping the decision on the top-level control, not in the delivery code, means delivery needs no knowledge of forms or popups.

The entered and refocus controls are stored as raw QObject* in window properties. A control can move to another window and be destroyed while the old window still names it. After that, the dynamic_cast in EnteredControl or RefocusControl runs on a freed object. Clearing these properties on every reparent and destroy would mean hooks in many places. Instead I store a QPointer<QObject>, which nulls itself when the control goes. The four accessors share a small pair of helpers that read and write the guarded pointer. I still need to confirm that QVariant round-trips a QPointer<QObject> as I expect.

Tests should check several things. A handled OnShortCut stops the key from reaching the focused child. An unhandled one lets dialog keys and key-down proceed as before. A control that takes the key in its reflected handler keeps priority over the form. A key typed in an open popup reaches the owner form's handler. Finally, destroying a control after it moves to another window leaves the old window's remembered controls null, with no crash.